In the function that draws the command icons (IconoComando), the one-line for loops for the PLANILLA and REPORTE icons are long enough to be hard to read. They probably also break the project's line-length or formatting style. Reflow them so the loop body sits on its own indented line. The drawing output must stay exactly the same. This is a tidy-up for readability and consistent formatting, not a behaviour change.

IconoComando paints each icon with a QPainter, g, scaled by s. Both the PLANILLA branch and the REPORTE branch have a loop that puts a long g.drawLine call on the same line as the for header. In PLANILLA that call draws the horizontal grid rules at offsets of 0.213 * i for i from 1 up to but not including 3. In REPORTE it draws text-like lines at offsets of 0.16 * i for i from 0 up to but not including 3. These lines run well past a typical column limit, which makes them hard to scan next to the shorter statements around them. They are probably what a formatter pass would flag.

I'll move each drawLine call onto its own indented line under the for header. I won't add braces, and I'll leave the QPointF arithmetic exactly as it is, so the loop bounds and coordinates cannot drift. Since nothing semantic changes, there's no edge case to worry about beyond confirming that the single statement is still the loop body. That holds as long as no second statement ends up indented under the for. Other files may get similar reformatting as part of the same pass. A rendering test or snapshot of these two icons should produce identical pixels before and after.